The server's access log serializes every request thread through one process-wide lock on stderr. If the scheduler parks whichever thread holds it, every other request stalls behind it. Logging should never make requests wait on one another, and each log line must still come out whole.

Today logLine builds the timestamped line and then takes a static std::mutex. While holding it, it does fwrite to stderr followed by fflush. The lock is there to keep lines from interleaving. Its cost is that one descheduled logger blocks every request thread that wants to log. It also adds nothing that a single write(2) per line doesn't already give. I'll drop the mutex and stdio, include unistd.h, and hand the whole buffer to ::write on STDERR_FILENO.

A short write is possible, so I loop on the remainder and advance the pointer by what was written. If write returns zero or an error, I give up on that line silently, since logging must not throw or spin. EINTR is folded into that case.

A test should check that the log still carries the first "listening on" line and the request lines like "PUT /api/backup?namespace 200". Those lines are probably what tests now read back from the server log.